When a child is renamed while some of their rounds are still waiting in the outbox, for example because another program held the diary locked, those rounds are later written under the old name. They end up with a new, separate child instead of the renamed one. Waiting rounds should follow the child they were played for, whether the game had chosen that child as player or a run was playing as its own child. Also, rounds the school's server refuses for good are offered again and again. They should stop being offered and be counted on their own.

Today a letter in the outbox names its child only by account and name. roundEnded builds the letter from m_runPlayer or m_player.player(), and send hands it to childrows::ensure, which finds or creates the child row. If the child is renamed before a waiting letter is written, the old name no longer matches. The round probably lands on a freshly created child with the old name. renameChild makes this worse for the chosen player: it resets m_player to just the account and the cleaned new name, so any identity the choice carried is lost.

Children now have an identity in the diary, so I want letters to carry it. For the chosen player, the identity travels with the choice, and renameChild has to keep m_player.player().identity when it updates the name. A run's own child set with playAs has no stored identity. I'll keep a per-run map, m_identities, keyed by account plus childnames::key of the name. childrows::ensure will report the identity of the row it used, and send records it only after both ensure and roundrows::insert succeed. roundEnded fills a null identity from that map before sending. I'm not adding a lookup query in roundEnded, because the diary may be locked at that moment, and roundEnded must never fail or block the game.

One edge remains. If a run's very first round cannot be written, the map has nothing for that child, and its letter still goes by name only. The map is keyed by the name at the time of writing, so a run that keeps playing under the old name still finds the identity from its earlier rounds. That case is the one that matters.

Separately, I'm adding markRefused and refusedCount. markRefused settles the given rounds as refused through roundrows and then calls childrows::forgetRemoved in the same write, so removed children whose rounds were only waiting can go. refusedCount reads the count, and a failed read reports as no count. Tests should cover renaming Маша while one letter from a game and one from a run wait behind an exclusive lock. Both rounds must reach Мария with her identity unchanged. Another test should show that refused rounds leave the unsent count and appear in the refused count.